The statement screen lays out an anonymous card by hand. In code, it hides the holder lines, moves the card lines and the rest of the page to fixed points, and picks a separate content size. The layout file knows none of this, so any change to the layout means the code's numbers must be kept in step by hand. A layout should be able to describe named alternative arrangements of its own outlets, and a screen should be able to switch to one. A variant, outlet or property the layout gets wrong should fail with a message naming it.

Today TransazioniViewController::setUpHeader checks carta_->anonima(). If it is set, it hides intestatario_ and intestatarioPrefix_ and moves tipoCarta_, asterisks_, lastDigit_ and toMove_ to Point constants through a small moveTo helper. contentSize() then chooses kContentSizeAnonima or kContentSize. So the anonymous geometry lives in code, apart from the JSON that holds the normal geometry. The two drift apart silently.

I want the layout JSON to carry a "variants" object beside the tree. It maps a variant name to outlets, and each outlet to a set of properties. Applying a variant reruns each named outlet's applyLayout on just those properties, so whatever is not named stays as loaded. A variant can hide a line without touching its frame, or move a view and keep its alpha. LayoutLoader::applyVariant reads the file again from layoutFolder(), using name + ".json", rather than keeping the document from the first load. Load paths stay as they are, and the variant is just another read of the same file. ViewController gets applyLayoutVariant, which throws with the loader's message. A screen asking for a variant its layout lacks is a build mistake, not a runtime condition. The screen then calls it in viewDidLoad, records laidOutContentSize_ from the scroll view after that, and drops the constants.

The edge cases are these. A variant that is missing or not an object reports "$.variants.<v>: no such variant". An outlet name absent from the outlets, or whose properties are not an object, reports "…<outlet>: no such outlet". A malformed property, such as a two-number frame, surfaces as a LayoutError with its path under "$.variants.<v>.<outlet>". Actions are not meaningful in a variant, so I pass an empty set. A failing variant must leave earlier results alone, at least for outlets it never got to.

The test writes a layout to a temp folder and points layoutFolder there, restoring the old folder afterwards. It applies "short" and checks that line is hidden but keeps its frame, and that rest moves but keeps alpha 0.5. It then runs "tall", "wrong" and "stranger", each expected to fail with its path in the error, and confirms rest's frame is unchanged. The statement screen's test should stop pinning exact frames and content sizes. It should instead check that header lines follow one another without overlap or blank lines, and that the content height ends at toMove.